The matrix-vector kernels for 4-bit and 2-bit weights (the single-row, four-row and lane-sum variants) turn each group's integer dot-product sums into floats with a general int-to-float conversion. On some ARM cores that conversion issues less freely than plain integer and float arithmetic, and it sits in the innermost loop of every group. I want these conversions to cost less on NEON while producing exactly the same floats, so results stay bit-identical to today. Non-NEON builds should behave as they do now.

In `row_dot_lanes`, `row_dot_q2_four`, `block4_lanes` and `block4_sums`, every group produces an `I32x4` of integer sums, either from `lane_sums4_i32` over four `lanes` results or from the per-row `sums` array that `group` fills. Each of these goes through `to_f32` before it is scaled by the half-precision weight scales, the activation scales and `s.c`. That conversion happens once per group per row, and in the four-row block it happens four times per group. On the cores I care about, the int-to-float conversion competes for fewer issue slots than vector integer adds and float subtracts, so it becomes a throughput limit in exactly the loops that should be bound by the dot products.

What makes a cheaper path possible is that these values are small. A group is 128 int8 activations times int8 codes, so a whole group sum is at most 128 × 128 × 128 = 2^21 in magnitude, and a lane sum is smaller still. For any integer a with |a| < 2^22, adding a to the bit pattern of 1.5 × 2^23 (0x4B400000) gives exactly the float a + 1.5 × 2^23. The mantissa field of that constant is 2^22, and adding a keeps it inside [0, 2^23) without carrying into the exponent or borrowing from it. Subtracting 12582912.0f afterwards is exact. That costs one integer add, one reinterpret and one float subtract, and the result is bit-equal to what `to_f32` produces. I add this as `small_to_f32` next to `lane_sums4_i32` and use it at every conversion site in these four kernels. On non-NEON builds it just calls `to_f32`, so the scalar reference is unchanged.

I could instead fold the conversion into the scale multiply, or accumulate several groups in integers and convert once. Both change the rounding order, which means the outputs would no longer be bit-identical, and accumulating across groups could push the value past the 2^22 bound the trick relies on. Keeping one conversion per group, in the same place, leaves every later float operation untouched.

The edge cases all sit at the bound. Negative sums need the mantissa field to borrow down from 2^22 correctly, and they do. The most negative product, -128 × 127, and the largest positive one, -128 × -128, summed over a full group stay within 2^21. I still need to confirm that no call site feeds in a value accumulated over more than one group. In `block4_lanes`, both the unrolled four-group body and the tail loop convert `sums[r]` straight after `group(g, ...)`, so each value covers a single group. The ternary path gets the same treatment: `ternary_unit_sums4` now returns floats directly, and its unrolled chunks are split into `ternary_unit_chunk4`. I have to check its callers for the changed return type. `mul_i32` goes away where the new helper lands, so I need to grep for any remaining users.

Callers of these kernels see no change in behaviour, and the function signatures stay the same. The only effect should be on instruction mix.

The tests should pin down exactness. I want `small_to_f32` compared against `to_f32` across a dense sweep around zero, at ±2^21, and at values just inside ±2^22. I also want full-kernel outputs for all four kernels, on adversarial inputs such as all -128 activations with extreme codes, checked to be bitwise equal to the scalar build. Odd group counts matter too, so that the tail loop in `block4_lanes` is exercised.